VOB Extras can copy a title set while leaving out streams, VOB ids, language units or angles, but it cannot put new video into it. People who have re-encoded a title's video as an MPEG-2 elementary stream have no way to carry it back into the title VOBs while keeping the source's navigation, audio and subtitles. I want a re-mux choice in VOB Extras, and `--remux` in the CLI taking the stream's path, that fills the video packs from that stream. The copy's NAV packs and IFO tables must still come out right. When the run ends, it should report how many frames were written and how many video packs were added and dropped, and warn if the stream runs past the source's last VOB unit.

Today `ProcessSector` assigns the next source index and pushes `kNotCopied` into `sourceToOutput`. It lets `StripSector` decide whether the sector is dropped. A kept sector is written, mapped to `job.sector`, and then analysed. With `correctNavPacks` set, analysis is `AnalyseVobSector` plus the sector counter increment. Otherwise it is `TrackVobuBounds`. A VOBU that begins on the sector gets `sourceSector` set to the source index. This all assumes one kept source sector becomes exactly one output sector. A re-mux breaks that assumption. The new stream's frames will not fill the source's video packs one for one. Some packs have to be dropped, and extra ones have to be inserted, including after the last source sector when the stream still has data left.

My first step is to pull the "keep" path out into a `keepSector` helper. It takes the sector, the writer and the source index it stands for, and `kNotCopied` means a pack the re-mux itself added. The helper only records the `sourceToOutput` mapping when there is a real source index. The `sourceSector` of a new VOBU gets the same value, so a VOBU that would start on an added pack is marked as not copied. Without a re-mux reader, `ProcessSector` calls the helper directly and behaves as it does now.

With a reader present, each kept sector goes to `RemuxPack` with a callback. The callback's flag says whether the emitted pack is the current source sector or an added one. `RemuxPack` may call it zero, one or several times. I bundle the job, writer and source into a single struct and capture only a reference to it. That keeps the callable small enough that building the function object does not allocate for every sector, which matters on a multi-gigabyte title set. After `ProcessVobSectors` returns `Done`, `copySectors` calls `FinishRemux` with a callback that keeps everything as added packs. This flushes whatever the re-mux is still holding. A failed flush counts as `WriteFailed`, so `r` can no longer be const. I do not flush after a cancel or a read failure, because the copy is incomplete then anyway.

In `VobExtras`, when `o.remux` is set, I open an `M2vReader` on `o.videoSource` before any writer exists. If it fails to open, the run returns `Failed`. I set the result before that check so the early return carries it. The reader is owned by a `unique_ptr`, and `job.remux` only points at it. After the copy I record the report, clear the pointer and release the reader, so no dangling pointer outlives it. `remuxReport` reads `framesOut`, `packsAdded` and `packsDropped`. It marks `streamLeft` when a frame is still pending, when carry bytes remain, or when the reader has not reached the end. That flag feeds the CLI warning.

The header also needs `RemuxReport` and an optional `remux` member in `ExtrasOutcome`. The CLI needs the `--remux` option, which is refused for menu-extras and together with VOB id or angle choices. A benchmark should exercise the per-sector path. I still need to check that the IFO rebuild copes with VOBUs whose `sourceSector` is `kNotCopied`.

Tests should pin down several cases. A stream built from exactly the source's own GOPs should give identical output with no packs dropped or added. A longer stream should produce trailing added packs through `FinishRemux` and no `streamLeft` after the flush. A shorter stream should drop packs. The `sourceToOutput` entries of dropped video packs should stay `kNotCopied`. An unreadable video path should fail before anything is written.